The printed cycle diagram shows a block of values under the chart. In that block, the evaporation and condensing temperatures come out with floating-point noise, for example a long string of digits after -5.3. The text is then wide enough to run into the next column. These temperatures should print the way the user entered them, such as "-5.3 °C" and "45 °C", and a test should protect that.

Right now Ablesung_Durchgang builds the summary rows from KM.Kreis_Zustand.t0_K and tc_K, subtracts 273.15, and hands the result straight to rt::Str. The temperatures are stored in kelvin, so a value like -5.3 °C does not come back exactly after the trip through kelvin. rt::Str then prints every trailing digit of that binary error. The enthalpy and pressure-ratio rows already pass through rt::Cut, so they stay short.

I'll round the °C value to two decimals with rt::Round2 before formatting. Cut to one place would fit -5.3, but it would throw away a real hundredth that the user gave. Rounding also fixes the case where the value lands just below the true number, like ...2999, which cutting would turn into -5.2. Storing °C alongside the kelvin would mean touching far more code than needed. The test runs one propane pass at -5.3/45 through Kreis_Durchgang. It collects a.Texte() and checks for the exact strings "-5.3 " + Unit_C and " 45 " + Unit_C. The leading space in the second string probably comes from how rt::Str pads whole numbers, so I still need to check that rt::Str prints a rounded 45 that way.